A table's own lines are buffered whole and given to the sink in one write after its nested blocks. A large table therefore needs one very large buffer and one huge sink call. Lines should go to the sink in bounded pieces of about 64 KB, and a refused piece should fail the write.

Today block writes its nested tables first, then collects every line of the table's own content into one buffer and hands it to the sink in a single call. For a table with tens of thousands of rows that buffer grows without limit, and the sink gets one enormous write. I want to flush the buffer whenever it reaches about 64 KB. Writing each line on its own would be the other obvious option, but that means thousands of tiny sink calls. Flushing at a threshold keeps the number of calls small and bounds the memory. The marker lines written by data and section stay separate writes.

With several writes per block, the error handling has to change. The first failed piece becomes the block's result unless something failed before it. Later pieces probably need not be attempted once one fails. The header comment needs the same update. A test should write about 30,000 rows and check three things: the text is byte-identical to the expected output, the write count sits near size/64K plus the marker writes, and a sink that refuses after two writes makes data fail.